When a command-line job's data file will not load, the event log only says "Could not load data" and then "Cannot process data file". It does not say which file failed or why. The file may be missing, a folder, unreadable junk, an unknown extension, or a settings file given as the data. Users running unattended jobs need the file path and a concrete reason in the log, so they can fix the input without guessing.

Today the job code calls doc.LoadFile on the data file. It logs "Data loaded" or "Could not load data", and on failure goes straight to the fail path, which writes the could-not-process status. Nothing records the path or the cause. I want an extra ERROR entry between those two existing lines, in the form "ERROR: Could not load data file <path>: <reason>". The reason should be the system's own message when the file cannot be opened at all, such as "No such file or directory" or "Is a directory". When the file opens but the readers reject it, the reason should say what the readers concluded: no format claims that extension, a .ini settings file is not a profile, or the content was not recognised. I prefer working the reason out from the path after the failure over changing LoadFile's signature. LoadFile is shared with interactive use, and a separate helper keeps the job path self-contained.

The test should cover each of these cases in one table: missing file, folder, junk text, unknown extension, and settings file. Each case should check that ProcessCommandLine returns false and that the status is could-not-process. It should also check that the three log lines appear in order, with the exact reason text, so the wording is pinned down.